When a dialog is wrapped in the pixel view and shown for the first time, it centres itself on the screen. The proxy moves with it, so the view shows empty scene and any pointer or change overlay lands beside the content. The view should always show the content where it actually sits, with the content staying at the origin.

Right now PixelView puts content_ into a ContentProxy and fixes the scene rect once, at (0,0) with the content's size. Nothing stops Qt from moving the widget later. A dialog that has not been positioned yet gets centred on the screen the first time it is shown, and proxy_ follows the widget's position. After that the scene rect no longer covers the proxy. Overlays that are placed in scene coordinates, such as the note of what changed and the pointer, then probably land next to the content instead of on it.

I'll tackle the cause from both sides. First, I set Qt::WA_Moved and move content_ to (0,0) before showing it, so Qt treats the dialog as already placed and skips the centring. The content then has no position of its own. Second, I stop trusting that the origin holds. I compute the scene rect from proxy_->pos() and update it on every geometryChanged of the proxy, so any later move or resize is followed. Relying on only one of these measures would be fragile. A test should show a plain QDialog in the view and check that the proxy sits at the origin, and that after the proxy moves, the scene rect matches the proxy's position and the content's size.